Each command's entry function repeats the same frame: build the parser, answer help, version and parse errors, then catch usage errors and turn them into the usage status. That boilerplate is copied everywhere and easy to get wrong. Commands should share one frame so they behave the same way.

Today every command, including runEncode, runTable and runPlan, declares a local QCommandLineParser and a CliResult and calls parseCommand, returning early when it reports the run is over. Each then wraps its option reading in its own try that turns a UsageError into usageError. The catch scope differs from command to command. In runTable and runPlan it covers only the option reading. So a new command can forget the catch entirely, or catch it in the wrong place. I want one function, runCommand, that builds the parser, answers help, version and parse errors, and otherwise calls a body with the parsed parser, catching a UsageError the body throws. parseCommand then becomes an internal helper, and the header comment naming it as the builder has to follow. I use a std::function body, not a base class, because the command bodies are short lambdas.

Each command's body moves into the lambda. Any local state, such as plan, sheet and format, is now declared inside it. runTable's per-entry UsageError catch stays inside the loop, so a bad transponder still yields ExitBadEntries, not the usage status. Widening the catch to the whole body also means a UsageError thrown later, past option reading, now ends the run with the usage status. I need to check that no body relies on such an error escaping. Tests should pin down that --help, --version and a bad option still answer as before. They should also check that a usage error in each command gives the usage status, and that table keeps its partial rows with ExitBadEntries.